The project model's types still carry Delphi-style names: `TProjectList`, `TProjectItem` and `TProjectFile`. The rest of the C++ code uses plain names, such as `ProjectTreeWindow`, `BuildContext` and `Settings`. The leftover `T` prefix is noise, and it makes the model read like foreign code next to everything around it. The model types should be named `ProjectList`, `Project` and `ProjectFile`. Their members and behaviour should not change. Every test, fuzzer and benchmark that uses these types should be updated so the whole tree builds and reads consistently.

This test file exercises the project list model through `TProjectList` and `TProjectItem`. The `addFiles` helper takes a `TProjectItem&` and pushes paths into `Files`. The tests check how `AddProject`, `DeleteProject`, `ActiveProject`, `Modified`, `Owner` and `NextSourceFile` behave. None of that behaviour is in question here. The only issue is the names. Once the model header declares `ProjectList`, `Project` and `ProjectFile`, every spelling of the old names here stops compiling. So in this file I only swap the type names in the helper and in each local declaration. Every expectation stays as it is.

I rename outright and do not leave `using TProjectItem = Project;` aliases behind. Aliases would let old and new names live side by side indefinitely, and that defeats the point of the cleanup. The rename has knock-on effects. A benchmark already defines its own `struct Project` for a generated project, and that would clash with the model type. That struct needs a new name, something like `GeneratedProject`. The command and window members still in the old style, such as `AddFilesToProjectActionExecute`, `FindInFilesActionExecute`, `ClearDebugList` and `TFindInFilesDialog`, are probably being renamed in the same sweep. I will still grep the whole tree, including fuzzers and benchmarks, for remaining `TProject` uses.

No new test is needed, because behaviour is unchanged. These tests already pin down the important points. Adding a project leaves `Modified` false and sets `Owner`. Deleting a project keeps a different active project. `NextSourceFile` counts only `.c` sources, case-insensitively, and treats `x.c~`, `dir.c/readme` and a Windows-style path correctly. All of that should still pass unchanged after the rename.